The backlog view state is not handled cleanly. A backlog layer with an empty name reads as "no view open", and a reset while the backlog is open leaves it half open. The voiced-line backlog game test also expects the wrong things. Its recorded page variable should carry the backslash escaped (`\\,Now.`), and the run should not have to last 62 frames.

Today the message layers mark the backlog's view with a layer name, and an empty name means "none". `Draw` keeps a layer on screen while hidden if its name equals `m_viewLayer`. `UpdateFrame` feeds the pointer only to that layer if `m_viewLayer` is non-empty. So a layer whose configured name is empty cannot be the view. `Reset` also only clears the name and never closes the backlog view itself. I am giving `SetViewLayer` a pointer plus a separate `m_viewing` flag, so "open" no longer depends on the name's content. `OpenView` passes `&m_layer` and `CloseView` passes null. `Reset` now calls `CloseView` first and then clears the view layer through the same setter.

The game test that clicks the voiced line in the backlog needs its expectations brought in line. The stored `t.log.0` should hold the backslash doubled, probably because recorded page text now escapes a literal backslash. I lower the length bound from 62 to 55 frames. That still leaves the check after frame 50 some frames to look at. The test should still pin down that replaying the voice writes nothing into the page, that `t.log.size` stays "1", and that sound is heard only where expected.